The desktop build of the app ignores much of what reaches it from outside. It never registers for pushes, and it does nothing with a push or a reminder that opened it or that arrives while it runs. Links opened into the app, such as its own addresses and the answers of payment apps, are not followed. Only the answers of sign-in and messaging apps are handed on. Going to the background, coming back and memory warnings also pass unnoticed. All of these should behave as they do on the phone, so that users land on the right screen and unread counts and notices stay correct.

Today the delegate has one way in for outside addresses, handleOutsideAppURL. It checks the scheme for the microblog app key and the social-network app id and hands the address to that kit. Anything else goes to the messaging-app kit, and false comes back when nothing claims it. Nothing handles the app's own links or payment results. In runMainTabViewController a comment says the desktop has no push service to register with, so no token is ever requested. The launch steps never look at the push or reminder the app was started from. Apart from applicationDidBecomeActive and applicationWillTerminate, the delegate has no entry points for the application's state.

The reason is simply that none of this was wired up. The platform layer can now report pushes, reminders and application state transitions, so the delegate needs matching entry points. I plan one listenToPlatform call, run as an early launch step right after the window is made visible. Separate hooks for every source would each need to be set up on their own, and a single call avoids that. The names the delegate posts to screens (the chat push, payment success and failure, the web-view callback, interrupt-auth) and the two push payload keys become static constants on the class. That way the screens and the delegate spell them the same way. The interrupt-auth literal in applicationDidBecomeActive then switches to the constant.

handleOutsideAppURL gets folded into a general handleOpenURL and openURL pair. One place then decides whether an address is the app's own link, a payment answer, or something for one of the kits. I still need to find every caller of the old name and move it over. The two entry points differ on purpose. handleOpenURL decodes every link, while openURL keeps the inner address of "qova://webviewlink?" escaped so that its own query survives.

Pushes have two paths. When the app is not active, the push's link is opened and the badge is counted down. When it is active, the unread counts are fetched again and a chat push is posted to the screens instead of navigating. parseStartUrl only acts while the main tab bar is up. A reminder opens dress planning only if it is the dress-plan one and the app is not active. At launch, an empty reminder payload must not be treated as a reminder. registerForRemoteNotifications moves into runMainTabViewController. The header needs QByteArray for the device token and a forward declaration of device::LocalNotification. applicationDidBecomeActive also restarts the shake animations on the top screen when that hook is filled.

Tests should pin down the order of state steps and the state each step sees. Active to background should give resign then background. Background to active should give foreground then active, and setting the same state twice should give nothing. A window should drive the state when it is activated. Beyond that, I want checks that a push acts differently when the app is active and when it is not, and that webviewlink addresses keep their escaping through openURL.